The C++ sources use mixed brace placement. Namespaces and classes open their brace on the same line, and one-line functions put their whole body on one line. Some lines run too long. The code should follow a single consistent style, so that reading it and reviewing diffs is easier.

In this file the anonymous namespace and RunGuard open their braces on the same line. upcomingFilePath is written as a one-line body. The showBalloon call in WarnInTray puts the whole title concatenation on one long line. Other files in the project have the same habits, in Settings, the helpers for the program folder and data files, ProductWithVersion and the tests. A clang-format style probably sits behind the target: braces on their own line after namespaces, classes and function definitions, no short functions on one line, and a column limit that wraps the long call. I apply that style to every source file together rather than fixing this file alone. That way a later reformat does not add noise to real changes.

This is formatting only, so behaviour must not change. RunGuard keeps its inline constructor and destructor. The balloon title must keep its exact text, because a test compares it against "In 0 Tage(n) hat folgende Person Tovalinero:". When a string literal is wrapped, its content must stay unchanged. The existing tests are what pin this down, and they should still pass without any edits to their expectations.